When the command line writes trimmed copies into a separate folder, one file's result can silently overwrite something it should not. Two listed files with the same name from different folders both map to the same output, so the second result replaces the first one. If the output folder also holds files of the run, a result can replace a source before that source has been processed. Neither case should ever lose data. The run should refuse such a write with a clear message naming both paths, count that file as failed, and carry on with the rest.

Today `Run` collects the files and, in `Mode::kTo`, hands each one to `ProcessFile`. That calls `TrimFileInto(path, OutputPathInFolder(options.to_folder, path))` with nothing shared between the calls. Each file is handled on its own. The output name comes only from the file's own name and the target folder, so nothing knows that an earlier entry already wrote there, or that the existing file at the output is another entry's source. That missing memory across the run is the whole cause.

I want one record per run that is built before the loop starts and passed down to the engine. It keeps track of which existing files are sources of the run and which files this run has already written as results, and it is keyed by file identity, not by path string. I could compare output names against listed paths in the command line code itself. But that would miss a link or a differently spelled path that names the same file, and the engine already stats the existing output at the moment it decides whether to replace it. So the check belongs there, through the `TrimFileInto` overload that takes a `FileSystem` and an optional ledger. That is why `ProcessFile` now has to pass `DefaultFileSystem()` explicitly. The ledger is only filled in `Mode::kTo`. It is passed by reference in every mode but only used on that path, and in-place trimming never writes another file.

Some edge cases must not become errors. The same file listed twice produces the same result again, which is harmless. An output that is the source itself is trimmed in place. A listed path that no longer exists is skipped while sources are noted. For a file reached under two paths, the first path is the one kept for the message. The file list is 1-based, so sources are gathered from `EntryAt(1)` through `EntryCount()`. The refusal is a write-stage `FileError`, so the existing try block in the loop should count it as failed. I still need to confirm how the catch classifies it.

Tests should cover these cases. Two same-named files from different folders: the first result survives and the second fails with a message naming both. An output folder containing a listed source: that source is left untouched. A file listed twice: it succeeds. The summary counts should match in each case. The `PrintSummary` rewrap is formatting only.